When an operator has trouble with the device, support asks for several things: versions, the configuration, a settings dump, the monitor log, status history and the recent frames of the device link. Today there is no way to collect these from the window. The operator has to gather them by hand, and pieces get missed. I want the help window to offer a way to save all of it as one support archive (.tar.gz) at a place the operator picks. The window should then say whether the archive was written, and if it was not, give the reason.

At present MainWindow builds its HelpWindow with only an owner. That window is just a read-only list of help lines, and closing it only hides it. The core side can probably write a support bundle through the operator actions, but nothing in the UI leads there. So the need is a button in HelpWindow plus a path from the window to the core. HelpWindow should not know about the core, so I give it a callback. MainWindow passes a lambda that calls a new askAndSaveSupportBundle. The input interface gets a saveSupportBundle(path, done) call. ActionInput posts it to the core and hands the result, an optional error string, to done.

The file dialog is parented to help_, because that is the window the operator is looking at. I open it with open(), not exec(), so the event loop is never nested. It deletes itself on close, accepts save only, uses the default suffix tar.gz and suggests qcx-support.tar.gz as the file name. In the finished handler I return early when the result is not Accepted or when no file is selected. The key edge case is threading. The done callback runs on the core thread, so I must not touch widgets there. I bounce back with QMetaObject::invokeMethod on this using Qt::QueuedConnection, and only then build a QMessageBox. The box is window-modal and deletes itself on close. It shows an Information icon on success with the path, or a Critical icon with the error text. Every fake of the input interface in the tests needs an empty override of the new call.

A test should pin the whole flow. It opens help, clicks button_SaveSupportBundle and waits for saveFileDialog_SupportBundle. It answers with a temp path that includes the process id. It then waits for messageBox_SupportBundle and checks that the text is exactly "Support bundle saved: " plus the path. Finally it checks that the file starts with the gzip magic bytes and removes the file.